The generation benchmark only times the whole chain: the report engine reads a generated SQLite table and lays out a list report into recorded pages. Its numbers and profiles mix the engine, the database and the page recorder, so nobody can tell how much of the cost is the recorder's own. I want a way to run the benchmark that draws the same kind of list pages straight onto the recorder, with the same metrics printed. Its usage and help text should explain it, so the recorder can be timed and profiled on its own.

Today main parses --rows, --compress, --format and --help/--profile. It forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QGuiApplication. It then builds or reuses a table under the temporary directory, named per row count, and runs the report. It prints rows, pages, seconds, pages_per_second, peak_rss_kib and bytes_per_page, which is the page stream without TQRPageList::HeaderSize, divided by the page count. A perf profile of that run spreads the time across the engine, the data layer and the recorder. The recorder is now gaining a direct text and fill path through QRDrawText and QRFillRect. Its share is exactly what I want to watch, and the mixed profile hides it.

I'll add a mode, selected by a flag, that skips the table and the engine entirely. It has to return right after the QGuiApplication exists, because fonts and painting need the application, and before the directory and table are made. That mode opens a TQRPrinter, honours --compress through UseCompression, and for each page calls NewPage and paints on Canvas(). I'll draw with QRDrawText rather than plain QPainter::drawText. The report path goes through that helper, so timing anything else would measure a path the reports don't take. Positions go through XPos and YPos, as the engine's do. Each page gets a bold 14-point title, 53 body lines in five columns and a "Page N" footer, which roughly imitates the list report. The row values are built with snprintf and reuse kCities, so the text varies the way real data would.

The outer loop advances only through the inner one. Every page therefore takes at least one row, and the last page stops when row passes rows, so the page count should be rows divided by 53, rounded up. If the row argument can be zero, no page is opened. The mode then returns 1 and guards bytes_per_page against dividing by zero, which matches the idea that a benchmark producing no pages has failed. I'll report the same metric names as the normal run so existing scripts can compare the two. I'll also add cpu_seconds and pages_per_cpu_second from cpuSeconds(), which I take to be the process-time helper this file already has; it still needs a look. CPU time matters here because wall time on a loaded machine blurs small recorder gains. --format has no meaning in this mode, and it simply goes unused.

The usage line and help text need the new flag. The help text should say what the mode measures and that it can be combined with the perf recipe. While I'm there, I'll note two things about profiling. --no-children lists the functions that spend the time themselves. Frame-pointer call graphs lose the callers inside Qt, so the dwarf call graph should stay.

I'm not adding a second, slimmer engine path or a stub data source. Either would still pull in layout code I'm trying to exclude, and it would drift from what the engine really does. Drawing directly with the same helper keeps the comparison honest: the whole run minus the direct-drawing run is roughly the engine and data share.

The correctness of the recorded text and fills is pinned by the page-picture tests, which compare replayed pages with directly drawn ones. For the benchmark itself, a smoke run with a small row count should exit 0 and print the rounded-up page count. bytes_per_page should differ between compressed and uncompressed runs.